When a write to the register of sent deliveries fails, the run keeps reading rows and starting new deliveries. Whatever those deliveries would record might never reach the disk. The run should start nothing new once such a write fails, just as it already does on a stop signal.

In GerarEmMemoria every decision to open a row, read ahead, or finish checks ParadaPedida(), and GravarArquivos and EnviarArquivos do the same. So the only thing that halts new work is a stop request. A failed write to the register does not halt it, and the run goes on sending invoices and cancellations whose outcome may not be persisted. I want the register failure treated exactly like a stop. I'll add one predicate to the class, DeveParar(), returning ParadaPedida() || cdsEnviados.FalhouGravacao(), and use it at every check site. That is better than adding the second condition by hand at each spot, which would be easy to miss at one of them.

The loop structure stays as it is. Exchanges already in flight still get to finish, because the break only happens once fila.Ociosa() holds, and fila.Concluir() still runs afterward. Tests should pin down that after a failed register write no new row is read and no new request starts, while answers already awaited are still logged.